A skinned window's frame repaints slowly. Today one widget covers the whole window, sits below every child, and is masked down to the border bands around the client. It paints and takes the mouse for the title, the sides and the bottom. Painting through that mask around the client is expensive, so resizing, activation changes and hovering the caption buttons feel sluggish. The frame should look and behave exactly as it does now. That means the same painting, hit testing, moving, sizing, caption buttons and system menu, and no child may stand over a band. Frame updates should get noticeably cheaper.

Right now TSkinForm::Attach creates one SkinFrameWidget as a child of the window. Its syncGeometry sets the geometry to the whole window rect and sets a mask: the window rect minus the inner client rectangle formed from form_->border(). paintEvent paints the full frame in its own coordinates, which are the window's coordinates. Hit testing uses size() as the window size. The form keeps a single QPointer frame_ and calls frame_->update(), syncGeometry() and lower() from the event filter, RebuildCaptionButtons and elsewhere. A masked widget with a hole in the middle is the slow part. Every repaint goes through a non-rectangular region covering the whole window, even when only a caption button changes.

My plan is to replace the one masked widget with four plain rectangular widgets, one per band: top, left, right and bottom. The top band spans the full width at border top height, and the bottom band likewise. The sides fill the height between those two. Rectangles need no mask, and each band repaints only its own area. I could try keeping one widget and narrowing the update regions, but the mask cost would remain. Each band keeps painting the whole frame in window coordinates, translated by -pos(), and clipping does the rest. That means the existing frame painter, FramePaint with window set to the parent's size, and FrameHitTest work unchanged once mouse positions go through pos() back into window coordinates.

The form then needs an array of four QPointers and a way to repaint them together. I'll add updateFrame with an optional window rect. A null rect updates every band. A real rect is handed to each band, which translates it into its own coordinates, intersects it with itself and updates that part only. setHot in the frame widget has to call the form's updateFrame with the button rect instead of update on itself. A caption button could in principle straddle bands, and the hover state lives per widget. Every use of frame_ changes: the null checks (bands_[0] is enough, since all four are made together), the resize sync, the lower() on ChildAdded, the deletes in Detach, and the update calls for activation, title and icon changes. frameWidget() keeps returning the title band, because that band's coordinates coincide with the window's. Callers probably still need a look to confirm they only assume that much.

For edge cases, a border of zero width, for example a window with no bottom border, yields an empty rect. I'll hide that band with setVisible(!r.isEmpty()) so it neither paints nor takes the mouse. Very small windows can make the side heights negative, and QRect treats those as empty too. The fill with the window palette colour stays, for parts outside the window's own mask.

In tests, the checks that no child overlaps a band used to skip the single frame widget by identity. Now they must skip all four, which is easiest through the "SkinFrame" object name every band shares. Beyond that, a test should pin down that the four bands tile exactly the window minus contentsRect, and that a click on a side band hits as sizing at the right window position.